The "Modifica" menu can't be worked from the keyboard. Its entries (Annulla, Ripeti, Controlla archivio, Ripristina una copia di sicurezza...) have no mnemonic letter, so once the menu is open there is no quick key to jump to an entry. Users who rely on the keyboard or a screen reader need each entry to have its own underlined letter, as in other desktop programs.

In buildMenus the Modifica menu already has a mnemonic (&Modifica). The four entries beneath it do not. The undo and redo actions come from history()->createUndoAction and createRedoAction with the plain texts "Annulla" and "Ripeti". "Controlla archivio" and "Ripristina una copia di sicurezza..." go in through addAction. Their shortcuts, QKeySequence::Undo for undo plus Ctrl+Y and Ctrl+Shift+Z for redo, still work. The gap is only in menu navigation: once the menu is open, no entry can be picked by a letter. The other menus (Edit, Vai) are getting the same treatment, so this menu should match them.

The fix is to put an ampersand into each label. The letters must be unique within the menu: A for Annulla, R for Ripeti, C for Controlla. Ripristina cannot also take R, so it gets P ("Ri&pristina"). The object names stay as they are, so anything that finds these actions by name is unaffected. One thing I still need to check is how the undo stack builds its action text. If it puts the command text after the prefix, the ampersand should stay on the prefix. A command text that contains an ampersand of its own could then add a second mnemonic. A test should open Modifica and check that each action's text has its own distinct mnemonic letter, and that the existing shortcuts still trigger.